LoadLUTFile does not handle a value line whose number falls outside the int range. Such a line should make the load fail with the existing -2 code, the same as other malformed input, and the header comment listing what -2 means should say so.

Today LoadLUTFile reads the three 1024-value blocks that follow the "LUT: 3 1024" header. It returns -2 when the path is too long, when no header appears within the first 100 lines, or when the entry count is not 1024. It returns 100005 when the file cannot be opened. None of these covers a value line holding a number too large to fit in an int. In that case the parse probably overflows or gets clamped silently, and a wrong value ends up in a LutChannel. I plan to treat an out-of-range number like the other malformed-input cases and return -2, instead of adding a new error code, because callers already know how to handle -2.

The parsing fix lives in the implementation. I also still need to check the stream overload, since the header says it does the same reading. This declaration comment should list the new -2 cause. A test should feed a value line just past the int maximum and one just past the int minimum and expect -2. It should also confirm that the exact int boundary values still load successfully.